When the spatial audio renderer is fed calls that do not line up with its frame size, all of the heavy work still lands on the call that completes a frame. That is the early terms, their decoding, and the late tail's convolution of a whole block. A host with small or irregular buffers therefore sees uneven CPU spikes. The work should be spread over the calls that make up a frame. The output must stay numerically the same as with whole-frame calls, including across a reload of filters and a buffer clear.

Today advanceOlderTerms moves the early terms whose input is known a frame ahead forward as samples arrive. The call that completes a frame is still left with the newest block's terms. It is also left with decoding the rotated field into the ear spectra, and the late tail's summed convolution runs in one lump when its block is due. With whole-frame calls nothing else is possible. With odd call sizes the calls between frame boundaries are nearly idle, and the completing call does everything. I want those in-between calls to run the older early terms and their decoding, and to step the late tail's pending work through advanceSummedWork, so the frame-completing call only handles the newest partition.

To make the newest partition cheap I can use linearity. I skip the field for partition 0 and multiply each input's spectrum by a combined filter per ear: the sum over channels of its partition-0 room filter times the ear's decoder filter. That needs a small SpectrumSlots of laneCount × laneCount combined spectra, filled by combineNewestFilters whenever filters load. It also needs olderFieldRows pointing at accumulator 0, so the older terms can be decoded ahead, separately from the field accumulator 1 feeds. The other route, decoding the whole field at frame completion, keeps the spike the change is meant to remove.

There are edge cases. A reload in the middle of a late block must not push pending late work through the new filters, so loadRenderData calls late->finishSummedWork before copying filters, then recombines the newest filters and resets olderTermsDone. A clear inside a late block must drop the pending state consistently. Results are floating point, and the order of summation now differs between whole-frame and split runs, so I compare against a small tolerance rather than bit for bit. At the PartitionedConvolution level, the same frames come out whichever share of pending steps runs between calls. That is exact there, because the arithmetic is the same and only its timing moves.

The renderer test should use a response long enough to span several late blocks, and call sizes of 1, 7, 32, 333 and a mixed sequence, with 192, one whole frame, as the reference. It reloads new filters of the same sizes partway through, with the histories kept, and clears the buffers 900 samples into the tail so that both fall inside a late block. The maximum difference across both ears must stay below 1e-6.